The playlist buttons for adding files, loading the sample files, removing the selected entry, and clearing the playlist do nothing yet. Double-clicking an entry does nothing either. The only way to fill the playlist today is to drag files onto it. Users need to pick one or many files from an Open dialog and have them appended and saved. When they select more names than the dialog can hold, they should get a clear message pointing them to the "Add All" button. Double-clicking an entry should do the same as the delete-to-Trash button.

Right now the form wires PushButton6, 7, 9 and 10 and handles drag and drop, but PushButton1, 4, 5, 8 and a double-click on ListView1 have no handlers. The form holds no Open dialog, and it cannot show a folder to the user. The pause after a delete, kDeletePauseMs, sits in an anonymous namespace in the delete code. The new removal paths need to honour that same pause, so I'm moving it into the form header as an inline constexpr with its comment. That keeps one value instead of a second copy that could drift.

I'm adding a CommonDialog1 member owned by the form and built from the platform's file picker. The header also gets the Click handlers, a showFolder_ callback taken from Platform, and a private addSelection helper. That helper takes a struct of trap line numbers. Adding from the Open dialog and adding the samples both follow the same steps, so one routine with different trap numbers avoids duplication, and error reports still name the right line.

The selection string is either a single full path or a folder followed by NUL-separated bare names. The single case appends the file name with the full path. The multi case joins the folder and each name with one '/' separator. Base slots start at 0 on a fresh playlist and otherwise at the current count. A selection longer than the buffer throws kBufferTooSmall, which turns into the "too many files" message. Any other failure is rethrown. An empty FileName means the user cancelled, so nothing happens.

Tests should pin down the single- and multi-file appends, the cancel case, the too-many message, and the folder passed to showFolder_.